The MPR volume build keeps its own copy of the rule for which rescale type decoding gives a grey frame: the Rescale Type attribute, else "HU" for CT. If the decoder's rule changes, the sample bias chosen for volume slices silently disagrees with what decoding produced. The build should use the decoder's single definition, so the two cannot drift apart.

In `decode_opened`, each slice's bias comes from `sample_bias(expected_rescale_type(dataset), ct)`. The local helper reads (0028,1054) and, when that is absent and Modality (0008,0060) is "CT", falls back to "HU". This copies a decision that belongs to decoding. The bias has to match the rescale type that `decode::decode_frame` actually attaches to the stored grey values; otherwise the values written into the stack are offset wrongly. The same tidy-up is moving pan, zoom and window helpers into `viewing`, so I am folding this duplicate into decode as well. I will call `decode::read_rescale_type` and delete the helper, not keep a second implementation in sync.

I still need to confirm that `read_rescale_type` applies exactly the same rule: an explicit type wins, CT with no type gives "HU", and anything else gives none. If its behaviour differs, existing volumes change. A test should pin the bias for a CT file that has no Rescale Type, for a file with an explicit type, and for a non-CT file with neither.